When a photo's EXIF texts are very long (a camera model, a lens name or a date of hundreds of characters), the frame layout puts them wherever their width takes them. In the bar frame the model and lens can run over the logo, and the right column can run past the bar's edge. In the blur frame the texts can leave the band. Each text should stay inside its own place and be cut with an ellipsis when it does not fit. The stored texts and border settings must stay whole, so nothing the user entered or read from the photo is lost.

Right now the bar layout measures each text at its full width. The exposure line and the date share one left edge set by the wider of the two, the logo or brand sits before them, and the model and lens start on the left. Nothing bounds any of these widths. A 400-character model pushes into the logo, and a long date moves the shared left edge so far left that the logo position could go negative, or the text sticks out of the bar. The blur band has the same problem with the brand, model, exposure info and date.

I don't want to shorten the string in the model, because the border settings and the watermark text are user data and a later run must still see the whole text. So each text gets a maximum width, the room of its place. The painter uses that room both to measure and to draw: the shown text is cut with an ellipsis, and its bounds are what is drawn. The layout computes the rooms. The right column gets at most 40 % of the width. The brand text gets a quarter of the width when the logo is "others". Otherwise the logo area comes from its catalog aspect, since the picture is sized later. The left room is what remains before the right column, the logo, a gap and the margins, clamped at zero. ensureText sets the room on existing texts too, so a second layout run picks up a new room without moving a text the user placed. widthIn takes the smaller of the measured width and the room, and positions must be computed from it rather than from the raw width.

There are edge cases. A room of zero should show only the ellipsis. A room just wider than the text shows it unchanged. Because the right column's width is clamped, the date stays in the right half and the logo x stays positive. For blur, the brand must still end before the model starts.

The bar tests should pin down several things. Model and lens bounds end before the logo's x. They still use a meaningful share of the bar, more than 0.2 of W. Their shown text ends with U+2026. The lens text and border.lensModel keep their 405 characters. The date sits beyond 0.5 W and within W. The logo x is above zero. The blur test checks that all four texts lie within 0 and 6960 and that the brand ends before the model.